Today the tray menu can be opened in only two ways: by clicking the tray icon, or by starting the program again with `--menu`. Neither works well from the keyboard, and clicking is awkward where the tray is hidden or far away. Users want a global keyboard shortcut, chosen in the preferences, that opens the menu from any application. When no shortcut is set, the program should not ask the system for keys at all. If a stored shortcut cannot be used, the user should be told, and it should be logged when the program starts.

At the moment, the "show the menu wherever the user is" behaviour lives only inside the request receiver's handling of RequestKind::Menu. It gets the tray from general->CSystrayGen. If the desktop draws the tray menu itself (menuOnHost), it asks for the find window. Otherwise, if the tray is enabled, it calls ShowTrayMenu, so nothing happens while the store reloads. A hotkey needs exactly the same behaviour, so I am moving it into Program::ShowMenuAnywhere. That gives the request receiver and the shortcut a single path to share. From inside Program I call ShowFind directly instead of emitting findRequested.

Program::ApplySettings currently just forwards to general->ApplySettings, and StartUp applies the settings at step 13. I am adding ApplyMenuShortcut(bool atStart) and calling it from both places. If nothing is stored and no MenuShortcut exists yet, it returns before anything is created, so a user without a shortcut never touches the system's key APIs. Otherwise it creates the MenuShortcut lazily, using startCommand plus " --menu" and the keyTakers hook, which is probably there so that fallback mechanisms can launch the program itself. It then connects pressed to ShowMenuAnywhere and calls set(stored). An existing object is reused even when the stored value becomes empty, so the keys it holds can be released. Log messages for Unreadable and HeldElsewhere are written only at start-up, because during a later Apply the dialog reports the result through menuShortcutNote and menuShortcutRefused. When no shortcut object exists, menuShortcutNote builds a temporary empty MenuShortcut just to get the "No shortcut" text.

Tests should pin down four things. With an empty setting, no taker is asked. Takers are tried in order until the first one succeeds, and none after it. A taker that answers "held elsewhere" stops the search and leaves the shortcut refused. The note names the taker that registered the keys. Injectable fake takers make all of this testable without real system keys.